Typing in a large Basic module is slow in the language server. Every edit throws away the document's table of line starts, so the next position lookup rebuilds it by scanning the whole text. Turning many offsets into line and column positions, as happens when findings are reported, also runs a full search for each one. Both costs grow with module size and are paid on every keystroke. After an edit, the line table should stay correct without a full rescan, including where CR and LF meet. A run of increasing offsets should convert cheaply.

Today `replace` splices the text and then clears `m_lineStarts`. The next `index()` call therefore rebuilds the table from the whole text. `positionAt` does a `std::upper_bound` over the table for every offset. For one offset that is cheap, but callers that turn long lists of findings into positions pay a binary search each time, even though their offsets mostly come in order and close together.

I want to patch the table in place instead. If the table is empty, the index has not been built yet and the lazy build still handles it, so `replace` just returns. Otherwise I find the starts from `from` up to `to + 1`, skipping the first entry, and shift every start after that range by the size delta. I rescan the new text from `max(from, 1)` to `from + text.size() + 1`, clamped to the new size. A position is a line start when the character before it is LF, or a CR not followed by LF. The range reaches one character past the edit because an edit can join or split a CR LF pair at either end. I then replace the old starts in the range with the ones found. The scan must look at the character after `s` only when `s < size`.

For lookups, I add an overload of `positionAt` that takes a line hint. The old signature forwards to it with a hint of 0. The hint is clamped to the table. If its start lies after the offset, or more than 4096 characters before it, I fall back to the binary search. Otherwise I step forward line by line, and I write the line back to the hint. The header needs the new declaration. A test should apply random edits, including inserted and deleted CR, LF and CRLF at edit edges. After each edit, `lineCount` and `positionAt` should match a freshly built document with the same text, both with and without a hint.